CStatDlg::buildControls has grown long. It builds the group of status fields, the read-only text box, the OK button row and the top-level layout all in one function. I want it split into smaller parts that are easier to read and maintain. The dialog must look and behave exactly as it does now.

Right now buildControls does everything in order. It fills a group with the field rows and counters. It then creates m_textBox as a read-only, non-wrapping QPlainTextEdit. After that it builds a button row with a stretch and m_okButton. Only at the end does it create the dialog's QVBoxLayout and add the group, the text box with stretch 1, and the buttons. The text box and button part stands on its own, so I'll move it into a private helper, buildTextBoxAndButton, which takes the vertical layout.

To do this, buildControls has to create the QVBoxLayout earlier and add the group to it before calling the helper. That way the widgets still end up in the same order: group, text box, buttons. The header needs the declaration and a forward declaration of QVBoxLayout. Nothing should change in behaviour. A test should check that the ids and object names are unchanged, that the text box is read-only with no wrapping, that the OK button still works, and that the child order in the layout is the same.